The report-card benchmarks time loading cards from the database and writing the PDFs, but the in-memory baseline (writing the same pages from cards already loaded) only runs as a separate benchmark. Comparing the two means lining up numbers from different runs, which drift with machine load. The database-backed benchmarks should also time the in-memory write within each iteration and report the ratio. That would show directly that reading a class costs little more than laying it out.

Today `Run` loads every class once, warms up fonts and the PDF engine with a throwaway write, then loops over `state`. On each pass it writes every class either from `loaded` or from a fresh `LoadCards` call, depending on `fromMemory`. The claim in the header comment, that a class is read in a fixed number of statements and so the database path should cost little more than the memory path, can only be checked by comparing two separately run benchmarks. The other benchmark files are moving to `bench::TimeBesideReference`, which runs a measured body and a reference body in each iteration and reports a `ratio`. I want the report cards to follow the same pattern.

I'll pull the two bodies out as lambdas, `fromTheDatabase` and `fromCardsInMemory`. Both write to the same `turma%1.pdf` paths, so the reference overwrites what the measured body just wrote. That's fine because only the time matters. When `fromMemory` is true, the benchmark keeps its plain loop over `fromCardsInMemory`. This keeps BM_ReportCardPagesFromMemory* as the reference alone. Otherwise it calls `TimeBesideReference` with an empty setup, since nothing has to be reset between iterations, unlike the commission benchmark. I keep the warm-up outside both, so font setup stays out of both sides. The `cards` counter is unchanged.

The header comment needs to say that BM_ReportCards* also write the in-memory pages right after their own in every iteration. I should check that `TimeBesideReference` accepts an empty setup and still reports only the measured body's time as the main figure. A quick run should show a `ratio` counter on BM_ReportCards*, and timings on the memory-only benchmarks that match their previous values.